When I press Delete on an SSH key that some hosts still use, the app shows the usual "delete?" confirmation. Only after I confirm does the store refuse, with an error message. This asks a question whose answer doesn't matter. It should say up front that the key can't be deleted, name the hosts that use it, and offer to take me to them. That should also work when a search hides those hosts.

Today, every Delete path in KeysScreen ends in showDeleteAlert. That function always hands off to the generic delete confirmation. The key's "in use" rule is enforced only by the store's deleteKeyMeta, and the window shows its refusal as an error after the user has already confirmed. So the fix belongs in showDeleteAlert itself. Before building the confirmation, I check model_.hostsUsingKey for the key in state_.toDelete(). If any hosts are found, I copy the key and clear toDelete. I copy first because clearing the optional would leave a dangling reference. Then I open a new in-use alert that names the hosts, and return. I keep the store check as a backstop in case the host list changes before a real delete happens.

To lead to the hosts, KeysScreen emits a new showHostRequested signal carrying the first host's id. ContentView connects it to a showHost slot. That slot clears the hosts search, expands the group for a config host's file, switches to the hosts tab and selects the host. The test should check several things: the in-use alert's wording, that no delete confirmation appears, and that the button lands on the host past a search. It should also confirm that no deleteKeyMeta call is made.